On a fresh user account, the reader cannot make its notes folder at load and shows "The notes folder could not be made" in the status bar. The per-user data folder may not exist yet. Notes should still work for such users without any setup on their part.

Today frmBible::Form_Load calls EnsureFolder twice, once for NotesParentFolder() and once for NotesFolder(). EnsureFolder makes only the last level of a path. That is fine on Windows, where the parent sits under a folder the machine always has. Here the parent sits under the user's generic data location, from QStandardPaths::GenericDataLocation. On a new account that folder can be missing, so making the parent fails and the status bar shows the error. I don't want EnsureFolder itself to become a full mkpath, because its one-level rule is documented and other callers may rely on it.

Instead I'll add EnsureNotesFolders. It first runs mkpath on the data location, skipping it when that location is empty, and reports the native path in `why` if that fails. Then it makes the program's two folders with EnsureFolder, one level each as before. Form_Load then calls only this. A test points XDG_DATA_HOME at a folder that does not exist yet, restores the variable afterwards, and checks that the notes folder ends up as a directory.